The text layer that words results for users still does arithmetic of its own. It replays Euclid's divisions to write the HCF working, divides the number down rung by rung to print the factor ladder, and needs a laid-out picture, complete with a text-measuring function, just to describe a factor tree in words. The numbers a user reads can therefore drift from the numbers the pictures and pickers use, and the wording cannot be tested without geometry. The text layer should only word working that has already been computed, and its tests should drive it that way.

Today `Texts::factorsWorking` takes a `FactorResult` and rebuilds the ladder itself. It starts from the number, prints each factor beside the running value, divides by it, and writes a literal 1 at the foot. `hcfWorking` calls a local `euclidDivisions` helper that repeats `a % b` until the remainder is 0. `treeDescription` wants a full `FactorTree` out of `layoutFactorTree`, so the test has to supply a fake fixed-pitch measure just to get words. `hcfSum` and `lcmSum` take a bare span of factors. `gridDescription` and `primesWorking` take a `PrimesResult`. The header says the class words results, but it really computes part of what it words.

The fix is to give each command a working value that holds every step, and have `Texts` only format it. There is `FactorWorking`, with a ladder of `DivisionRung` (divisor, dividend, quotient) plus factors and status. There are also `HcfWorking`, `LcmWorking` and `SieveWorking`, and the Venn sums take `VennContents`. Free functions `factorWorking`, `hcfWorking`, `lcmWorking`, `sieveWorking` and `vennContents` build these values from the results or from raw input. I could have kept the result types and moved the arithmetic into small helpers inside the text file. That still leaves the tree picture and the text layer each deriving the same ladder separately. With one working value, the layout (`layoutFactorTree` now takes a `FactorWorking`, as the benchmark shows) and the words read the same steps.

The tests in this file mostly need to feed the new inputs. The factors cases wrap `Factorizer::ofFirst` in `factorWorking`, and the 2^30 check calls `factorWorking(1073741824)` directly. HCF and LCM cases go through `hcfWorking` and `lcmWorking` on the value lists. The empty LCM case needs an explicit `std::span<const std::int32_t>{}`, probably because a bare `{}` becomes ambiguous once `lcmWorking` has more than one overload. The primes cases wrap the `PrimesResult` in `sieveWorking`. The 121..122 check, which expects "Cross out the multiples of 7: none", uses the two-bounds form. `treeWords` drops the fake measure entirely. `gridWords` goes through `sieveWorking(a, b)`.

The Venn sum cases change the most, since there is no longer a span to hand over. I have to pick inputs whose middle or whole region gives the factors the old spans named. {6, 6} shares 2 and 3 for HCF = 2 x 3 = 6, {3, 3} gives a lone 3, and {1, 1} gives nothing, so HCF = 1. {4, 9} has everything in the whole for 2 x 2 x 3 x 3. The three large primes still give the big product. The comment there should say what these diagrams are for.

The edge cases the expected strings already pin must survive unchanged. INT32_MIN still ends with the "Only numbers above 1 have prime factors." last line. A single HCF value still returns "You must have two numbers to Find HCF.", and an empty LCM list returns "Enter at least one number.". The factor ladder's foot now prints the last rung's quotient rather than a constant 1, so the 2^30 test's ending "|          1" checks that the ladder really ends at 1. An empty ladder, for numbers below 2, still goes straight to the last line. The replay test for LCM tables keeps checking that each row divided by its rung gives the next.

Beyond this file, the header swaps its includes for `Results.h` and `Working.h`, and the benchmark's working and tree rows call the new builders. Callers in the windows that hand results to `Texts` also need a look, since every signature changes. The tests should pin the exact texts as before, so the refactor is shown to be purely structural.